The logic that compares two folder snapshots and lists the files that changed, appeared or disappeared exists only inside the exchange-folder test fixture. The sync tests want the same comparison for their archive-damage checks. It should be a shared test utility so the suites use one definition.

Today `ExchangeFolderTest` has a static `changed` that takes two name-to-content maps. It collects every name in the first map whose entry is missing from the second or whose bytes differ. It then appends names that exist only in the second map. The sync tests take a similar `snapshot()` of the data folder and want to assert which tables a damaged archive touched. Copying the helper again would create a second definition that could drift from the first.

I'll move it into the shared testing-support header next to `slurp` and `spit` as an inline `changed_files`. That header then needs `<map>` and `<vector>`. The behaviour stays identical. Changed and removed files come first, in map order, and files only in the second map follow. A name that differs in both ways can't occur twice. The fixture's calls to `changed` have to switch to the shared helper. The sync test's call sites still need a look to make sure they pass snapshots in the same order.